The library's network head-tracker extension, identifiers 190 to 219, is specified in the public header and the platform table now has UDP entries. The attribute layer still cannot reach it. A program cannot set the bind address and port, the camera offset and tilt, the axis mapping, the silence timeout or the pose-output destination. It also cannot read the tracker's state, packet and drop counters, rate or pose age. Those attributes need to be settable and readable by name like every other attribute, with out-of-range ports and axis mappings refused. The pose output must also be shut down when the library quits.

The attribute layer is driven by a constexpr table built in make_attribute_table. Each row gives a kind, an offset into the extension storage via VR_EXT_AT, whether the attribute is set_get or get_only, an effect, and a refuse mask. A parallel make_name_table gives every identifier its printable name. The acceptable function checks a value against its row's refuse bits. Today the refuse mask knows only zero, negative and singular, and nothing in either table covers the network identifiers. Those identifiers therefore fall through as unknown, even though the extension storage presumably already has a net block with bind_address, axis_map, counters and so on. That block still needs a look to confirm the field names and types, especially that axis_map is an int array of six.

Most of the new attributes fit the existing patterns directly. Addresses, output on/off and the camera offset and tilt are plain set_get rows. The state, packets, the three drop counters, last arrival, pose age, rate, sent and errors are get_only, because the receiver and sender fill them. The silence timeout must be strictly positive, so it takes refuse_zero together with refuse_negative.

Ports and axis mappings need checks the mask cannot express. A port must lie in 1..65535. That rules out 0 here even though the platform's udp_open accepts port 0 as "any free port", because a fixed bind or output port of 0 would make no sense to a user. An axis mapping entry is a signed index. A position slot takes ±1..3 and an angle slot takes ±4..6. I add three bits, 8, 16 and 32, rather than a general min/max range on every row, which would grow the table for three use cases.

For the mapping I defer to vr::net::valid_mapping. I pass 0 for the position group and 3 for the angle group, so the rule lives in one place with the code that applies the mapping. I assume that function takes a base and a value; that needs confirming where it is declared. Zero must be rejected there, since ±0 maps nothing.

The six mapping rows come from a loop that adds the axis index to VR_NET_MAP_X and adds axis times sizeof(int) to the axis_map offset. This relies on VR_NET_MAP_X through VR_NET_MAP_ROLL being consecutive identifiers in X, Y, Z, yaw, pitch, roll order, matching the order of axis_map. The name table lists them one by one anyway, so a mismatch in the header would show up as a named mapping identifier whose row is missing or wrong, not as a name lookup returning the wrong string.

Quit also needs to change. vr_quit already calls the glasses and eye-hook removal functions. The glasses removal probably closes the receiving socket, but the pose output is independent of the glasses source and can run without it. So I close the output unconditionally at the end through vr::net::close_output, which must tolerate a socket that was never opened.

Tests should pin down several things. Each new identifier's name must resolve. Get-only rows must refuse a set. Ports 0, 65536 and negatives must be refused while 1 and 65535 are accepted. Position slots must refuse 0, 4 and -4 and accept -3. Angle slots must refuse 3 and 7 and accept -6. A timeout of 0 must be refused. Finally, after vr_quit with output enabled, the simulator should record a VRSIM_EV_UDP_CLOSE event.